Evidence packages can go wrong today. A recording that changes or disappears while it is being packaged can end up copied inconsistently. The package is not certain to be on disk when it is renamed into place. A bad target is only discovered after work has been done. Packaging should copy each source exactly as it was read, and fail by naming any source that changed. It should reject an unusable target up front, and make the package durable before it appears.

Right now the header comment describes building the package under a temporary name beside the target and renaming it when whole. It says a non-empty target is refused and leftover temporary folders from dead processes are cleaned up. In the implementation, the scratch-folder logic lives inline: a Scratch guard, a pid-suffixed ScratchPath, and RemoveStaleScratch. ModifiedUtc reads the file's time again at manifest time. Nothing ties the bytes that were copied to the bytes that were walked, so a recording that is rewritten mid-package gives a manifest that can disagree with its copy.

I'm moving the scratch handling into PackageScratch.h. Each Source takes a FileStamp when it is walked. After WalkTelemetry it stamps again and, if the two stamps differ, fails with "changed while it was read". The manifest takes its time from the stamp. I am not re-statting the file there. The header comment now says the target checks come first: a non-empty folder, a symbolic link, or a missing parent folder is refused. It also says files are flushed before the rename and that changed or vanished sources fail by name. Tests should cover a source altered during packaging, a symlinked target, and a target whose parent is missing.